The preview dialog reads and writes shared global output state while it works. Picking a year in the year box overwrites the run's Varshphal year. Drawing and printing a page pull the run, the birth data and the page keys from globals. The result is that previewing another year quietly changes what later printing uses, and the dialog cannot be tested or driven on its own data. The preview should work from the run it is given. A year chosen in the preview should apply only to the page shown or printed from there, and the run's own values should stay as they were.

Right now prPreview draws through a page drawer that takes a surface, a key, a printer flag and page options. That drawer gets everything else from globals. ComboBox2_Click writes RoundedInt(Val(currentText)) into OutputRun().VarshphalYear and then redraws. cmdPrint_Click checks VarshphalBeforeBirth against OutputRun().VarshphalYear and Births().Native.Year. Page keys come from PageKeyAt(index, count), which returns a pointer into a shared key list. Every path mutates or depends on process-wide state. Choosing a year in the preview therefore changes the year for anything that prints afterwards, and tests have to inspect OutputRun() to find out what happened.

My fix is to let the dialog own a copy of the prepared run. A SetRun entry point takes a PreparedRun, moves it in, and seeds the year combo from run_.values.VarshphalYear and VarshphalYears through the existing SetYears. The drawer signature gains a const PreparedRun& argument. The default drawer becomes DrawRunPage rather than PrintPage, and the preview passes run_ on every call. Test drawers can then call tarvik::PrintPage with the run and a config explicitly.

For the year, I considered writing the choice into run_.values.VarshphalYear. That would at least stop it leaking into globals. But PageOptions already carries an optional varshphalYear, and frmOptions already hands a per-page year through it. So I will build the options from the combo each time through PageChoices. When the combo has a current index, the chosen year goes into options.varshphalYear. Otherwise it stays empty and the drawer falls back to the run's year. That leaves ComboBox2_Click as a plain redraw, and the run itself is never mutated. The print check has to agree with what will be drawn. It takes options.varshphalYear.value_or(run_.values.VarshphalYear) and compares that against run_.births.Native.Year. I read options once in cmdPrint_Click and capture the same copy in the print lambda, so the check and the job cannot diverge.

Keys should come from the widget rather than a global array. PageKeyAt changes to take the combo or list and an index, and returns std::optional<std::string>. An index of -1 or one past the end gives nullopt. In that case ComboBox1_Change draws nothing, cmdPrint_Click returns, and UpdatePrintButton disables the button via has_value(). The job title likewise needs the run, so JobTitle gets run_ as well.

The same conversion has to land in frmOptions. There the drawer default, PageSetFileOf, the VarshphalBeforeBirth check and the key lookups should read run_ instead of OutputRun() and Births(). Probably a SetRun/Run pair is needed there too, which the tests use. Whatever opens the preview has to call SetRun before showing it. That caller still needs a look.

Tests should pin down three things. Each combo selection draws its page once on screen, with the run's year unless a year is chosen. Choosing another year redraws the current page with that year in the options. Printing hands the same key and year to the drawer. Key lookups in the tests go through PageKeyAt on the widget. A test should also confirm that the run's VarshphalYear is unchanged after a year is picked, rather than asserting on OutputRun().